A barcode object can only be drawn upright today. A tall, narrow label, or a label where the symbol has to run down the side, can't hold a linear barcode: the symbol gets squeezed across the object's width and is marked too small.

Users want to turn a barcode by a quarter turn, or by a half turn, inside its rectangle. The symbol should then run along the object's height, and its human-readable text should turn with it. The modules must stay whole device pixels so the printed symbol still scans. The "too small", "invalid data" and "sample" marks should stay upright on screen.

Separately, an EAN/UPC add-on's digits should sit above its bars, not below them.

At the moment, PlaceSymbol fills the target rectangle in one direction. Across, it uses the largest whole module width that fits. Down, it stretches the bars and keeps the text's font height below them. TBarcodeLook carries colours, fixed ratio, sample and ScaleDown, but has no notion of orientation. TBarcodeSurface::DrawText draws a line with its top at a point and clips it to the object's rectangle. Nothing can be drawn turned, so a turned symbol is impossible.

One option is to place the symbol as usual and rotate the device pixels afterwards. I don't want that, because the module-width search would run against the wrong side of the rectangle. Instead I'll add SymbolArea(objectSize, angle). For 90 or 270 it returns the object's size with width and height swapped, and for 0 or 180 it returns the size unchanged. PlaceSymbol then runs in that area exactly as before, and the resulting layout is turned into the real rectangle. A quarter turn maps whole pixels to whole pixels, so module widths stay exact. The printing code can use the same SymbolArea when it judges printed module sizes at a printer's dpi. That way the "too small to print" verdict reflects the symbol's length running along the height. A 30×200 Code 128 that is refused upright should then pass once it is turned a quarter.

The surfaces have to draw turned text, so DrawText gains an angle. I'll define it as a counter-clockwise turn about the line's top-left corner, to match how text turns elsewhere, and both the screen and print surfaces implement it. The clip stays the object's unturned rectangle, because that is what keeps a long line off the next label. TBarcodeLook gains Angle (0, 90, 180, 270, counter-clockwise) and the object fills it in. DrawSymbol's contract changes: the symbol turns, but the marks and the sample and "too narrow" tags do not, so they read like the screen's other captions. I need to make sure the mark paths use the unturned target.

The add-on work goes in alongside. An EAN/UPC add-on's digits sit above its bars, so the bars under that line start lower than the main bars. I'll record this in TSymbolPlacement as an optional RaisedBarsTop. It is empty when there is no such line, so symbols without an add-on keep their current placement. The text line starts at the symbol's top, and the add-on bars begin below it. When the bars stretch to fill the height, the add-on bars must stretch too while keeping that offset.

Edge cases: 180 degrees keeps the upright area but flips the layout. Fixed-ratio symbols centre in the swapped area, then turn, and should stay centred in the real rectangle. Any angle other than a quarter turn must never reach drawing. The object already refuses to set one and ignores one read from a file, but the drawing code should still treat an unexpected value as upright rather than trust it. Mocks or test surfaces that override DrawText need the new parameter.

The tests should cover a few things. SymbolArea should swap the sides only for 90 and 270. A turned symbol's bars should land on whole device pixels inside the object. The text should be drawn with the right angle and corner. The marks should draw upright even when the look is turned. The printed-size verdict should flip for a tall object once it is turned. For an add-on, RaisedBarsTop should sit below the add-on's digits, the main text should stay below the main bars, and the scanned round-trips for EAN-13, EAN-8, UPC-A and UPC-E with add-ons should decode.